Identifier validation lets some names through that are not plain: a name ending in a line break counts as "plain" even though it contains a character outside letters, digits and underscore. Only names made of those characters and not starting with a digit should qualify.

DbHelper::isPlainIdentifier matches against the pattern ^[A-Za-z_][A-Za-z0-9_]*$. In QRegularExpression, `$` also matches just before a final newline, so "name\n" passes. A caller that trusts the result would then treat that name as plain. I could switch to \z or to anchoredPattern, but a short loop over the characters is clearer and leaves no anchoring subtleties. It accepts only ASCII letters and underscore, plus ASCII digits after the first position, and it rejects the empty string. With this, the file no longer needs the QRegularExpression include.

Settings::passwordCipherIv uses the same kind of anchored pattern. Its input is trimmed first, so a trailing newline probably never reaches it. I still replace it with a length check of 16 plus std::all_of over ASCII hex digits, to keep the two checks alike. The tests should cover lower-case digits, a letter past f, 17 digits and full-width digits for the IV. For identifiers they should cover a trailing newline, a leading digit and the empty string.